The replay form is stricter and less helpful than the planner window. Money fields accept only bare digits, so amounts players normally write, such as "100,000", "10万", "1.5万" or "2亿元", are refused. Negative loss or profit values are rejected even though the planner builds tables from them. The periods error cites a limit of a million, not the most the current settings allow. A bankroll too small for the first stake runs anyway and produces nothing useful. The replay should read money the way players write it, accept every table the planner makes, and give errors that point to the real limit.

Right now `replay::prepare` reads each money field as a plain non-negative integer. A negative loss is refused with "必须是不小于0的整数", and so is a profit like "2O". Periods are checked against a fixed range with the message "必须是1到1000000之间的整数", even though a separate refusal ("按这些设置所需倍数太大，最多可投注11期。") already knows the real ceiling for these settings. A bankroll of 499 against a 500 first stake is accepted, and the run simply ends with no events. The `bankroll_data` row "not even the first stake" currently expects exactly that empty list.

I want one parser that every money field goes through, declared next to `prepare` as `moneyof(QStringView)`. It returns an optional qint64. Making it a public function lets the tests check it directly instead of only through `prepare`. It has to accept what a player would type: optional surrounding spaces, an optional minus sign, digits with thousands separators (ASCII or full-width comma), an optional 万 or 亿 multiplier that may carry a decimal fraction, and an optional trailing 元. It returns nothing whenever the result is not a whole number of yuan or does not fit.

The separator rules need care. Grouping has to be honest. "10,00", "1000,000" and ",100" must fail, because a comma in the wrong place usually means the player meant something else. For the same reason "5,00" in the stake field should give the ordinary stake refusal and not be read as 500. A decimal is only meaningful with a multiplier. "1.5" alone fails, "1.5万" is 15000, and "1.00001万" fails because it is not a whole yuan. A bare "万" has no number and fails. "99999999999亿" must overflow cleanly into a refusal rather than wrap around. "5O0", with a letter O, stays invalid.

Loss and profit should take negative values because the planner window does. A replay that refuses a table the planner showed is confusing. The messages for those two fields then become just "必须是整数". To check this I'll build the table with `plancalc::decide` from the same inputs, using the defaults stake 500 and prize 1040, which is probably what the request defaults to. Then I'll compare that against `info.table` for loss -100 with profit 20, and for loss 0 with profit -10, over 5 periods.

The periods message should name the largest count these settings allow. Both "0" and "1000001" should then read "必须是1到11之间的整数". The over-the-table case keeps its own sentence when the number is otherwise well formed, as in the "12" row. The bankroll gets a check before the run: anything short of the first stake is refused on the bankroll field with "至少要够第1期的投注500元". That means the 499 row in `bankroll_data` no longer applies there, and I'll replace it with a note pointing to `refuses()`. The exactly-500 row stays.

The tests should pin the parser with a table of inputs and expected values, including the rejected forms. They should also confirm that `prepare` actually uses the parser, by checking that "1,000" as loss gives `in.prekui` of 1000 and "10万" as bankroll gives 100000. The refusal rows are updated to match the new messages. Other code touched by the same work, such as the history fuzzer's new skipped-line accounting and a field counter dropped from a parser class, probably needs a separate look but doesn't affect these tests.